The SelectionLists header does not follow the project's formatting style. Access specifiers and the signals section sit flush with the class keyword instead of being indented, and there is a stray blank line between include groups. It should match the rest of the code so formatter runs stay clean.

The header declares SelectionLists, a QWidget with two QListWidget members, m_from and m_to, and a Changed signal. Its public:, signals: and private: labels sit at column zero, while the project style probably indents access specifiers by two spaces inside the class body. Its Qt includes and its standard library includes are also split by a blank line, which the formatter's include settings probably want merged into one block. The fix is purely about whitespace. No declarations, constants such as kKeyRole and kIconRole, or member functions like MoveSelected and MoveAll change in meaning.

I would rather run the project's formatter over the file than indent by hand, so the output matches exactly what a formatting check expects. The Qt signals keyword has to be handled the same way as the access specifiers. I'll check that moc still processes the indented signals: label. No behavioural test applies. The main check is that the build and any format check pass.